A large, well-run town breaks the month end. Once employees, floors or construction push the month's sums past what 32 bits hold, the month end stops before its report, booking and the turn of the year, and saves of such towns are refused on load. The month end should always complete, and the history should keep whatever result it reports. Other companies' buildings should not grow past what the save can count. A year turned from an overshot month should land on the month the clock reached, not January.

Today `accounts` builds the month's result in 32 bits through `ui::addI32`, `ui::mulI32` and `ui::toI32`: the floor incomes, salaries at `kSalary` per employee, upkeep per floor and construction from `コスト`. Those helpers guard against 32-bit overflow, so in a big enough town the month end cannot finish. The save loader works around this by refusing, in `playable`, any save whose employees, buildings or apartments would push the salaries or the homes figure past 32 bits. That means the game can reach a state it cannot save and load again.

The fix I want is to do the arithmetic in 64 bits. Employee and building counts come out of the save as doubles, and no count a save holds can take these sums past 64 bits, so the month end always reaches its report and the turn of the year. Salaries still round the way `toI32` did, through `ui::roundHalfEven`. Upkeep and construction become plain 64-bit products. The report fields take doubles, so each figure goes in through `double(...)`, and `booking` divides `double(result)` by 100. The other path the code suggests is to keep clamping and keep limiting the save, and I reject it. Clamping would quietly book the wrong money, and the limits in `playable` would lock players out of their own towns. So the loader keeps only its check that counts are not negative, and it no longer depends on `sim::Accounts` or `town::People`.

The result has to travel with the month. So `booking` and `record` take `int64_t`, `monChange` holds the result as one, and `MonthRow::result` widens with it. `History::record` can then add two results for the same month directly instead of clamping the sum to 32 bits. `readHistory` accepts results up to 2^53, the point up to which a double holds every whole number exactly, since the file stores the result as a number.

The homes figure is different, because it really is written into the save. Rather than refusing such saves on load, I stop the town from growing past it. In `townGrowth`, another company's building only goes up if `town::countable` agrees that the leading employee count, the new building total and the apartments still give homes the save can count. If the game can always save as it grows, the load-side limit is unnecessary. I still need to check that `countable` uses the same homes formula the panel writes.

The turn of the year has an edge case. A month end left waiting on a growth message can let the clock carry `Mon` past 13. The old code then set the month to 1 and moved the year on by one, while the history row for that month end was dated by the month actually entered. Now, for any month above 12, the year turns into what `monthEntered` reports, so the calendar and the history row agree. The autosave moves to `monthEndDone` on the frame. It fires only when the month end is wholly done and `Ticks > 0`, meaning the clock brought it. Whether the old `Ended == 0` guard is covered inside `monthEndDone` still needs a look.

Tests should pin down several things. A town with many millions of employees should finish its month end and report an exact 64-bit 合計. Two results for the same month should sum in the history without clamping. A history line with a result beyond 32 bits should read back, and one past 2^53 should be rejected. A save with large counts should now load. Town growth should stop where the homes would become uncountable. Finally, a month pushed to 14 by a waiting message should turn into the entered month and year, with no autosave until the outer month end completes.